Two problems in how GRIB files are read. First, a file's header should come from its first GRIB message. Today a BUFR message placed before that message can supply the file's date. A file whose first bytes merely contain the text "GRIB", with no message at all, is listed as a dated file with no products. Such a file should be named as holding no GRIB message and refused, by both the grid tool and `GRD_getinfo`. Second, reading several GRIB files in turns must give each product exactly as it reads when its file is read alone.

A GRIB file can open with a non-GRIB message, such as a BUFR one. I suspect the info path builds the file's header from whatever message comes first, or from octets at a fixed place, rather than from the first message that is actually GRIB. Detection by first bytes is also loose. A plain text file whose early bytes hold the word "GRIB" opens as `GRD_GRIB`, and `GRD_getinfo` then seems to succeed with no products. Detection should keep calling it GRIB, because `GRD_open` with `GRD_DETECT` must still report `GRD_GRIB`. The fix belongs in getinfo, which has to search for the first real GRIB message and give up when there is none.

What I want is simple. The header of a file holding a BUFR message followed by a GRIB message matches the header of that GRIB message alone, apart from the file name. The product lines match too, and the BUFR message is reported exactly once as "is passed over (a BUFR message)". Once means the listing must not mention it again for every product scan. For the text file, `GRD_getinfo` returns -1 and prints "GRD_getinfo: no GRIB message in " followed by the path. `grid_tool -k grib list` then exits with status 1 and writes nothing to stdout. I prefer an error here over an empty dated header, because a header with a made-up date is worse than none.

To test the header, I build a GRIB1 sample with a known date using `grib_set` (dataDate 20240305, dataTime 1200). I check that the first listed line carries "| kind 21 (GRIB) | 1200Z  5 MAR 24". The file with BUFR in front must then give the same line after its own "file <path>" prefix. I call `GRD_getinfo` directly as well and capture its stderr, so the message is pinned at the library level and not only through the tool.

The second concern is state shared between open files. Decoding keeps per-message context: the product definition, the grid description, the bit map and the packing width. If any of it lives in something shared rather than per slot, reading file B between two reads of file A can leak into A's next product. The existing turn-by-turn test covers only part of this, so I want GRIB1 coverage that varies everything at once. File A mixes lat-lon grids, one with `iScansNegatively`, with masked and unmasked fields. File B mixes a polar stereographic grid, a Lambert grid and a grid with `jScansPositively`. Bit map offsets differ per message, and bits per value range from 8 to 24. Each file is first read alone to get reference results. Then the two are interleaved: values from A, a header-only read of B in reverse order, values from B, then A again. Every result must match its file read alone.

I also want a broader alternation over GRIB2. One file is JMA's message with 16 fields. The other holds two copies of a two-field message in which the second field borrows the first one's bit map. Because of that borrowing, a stale bit map from the other file is the likely failure. The steps cover each read type (`GRD_READ_HEADER`, `GRD_READ_HEADER_DATA`, `GRD_READ_VALUES`) for products 0 to 3, then jump back to earlier products (2, 0, 3, 1, 1, 0). The backward jumps exercise re-seeking into a message after another file has moved on.

To make the comparisons exact, each read records its return code, the number it returned, the header, the info, the datim and, for value reads, every value. I also assert that the two files' first results differ, so the test cannot pass trivially because both files read the same.